The simulated exchange charges every deal side the same flat commission of one basis point of the deal amount. Instead, each side should pay the rate the exchange publishes for that participant, instrument and side (buy or sell). Otherwise simulated positions and money balances come out wrong.

Today `moveDealPositions` takes a single `commission` argument. The matching engine computes it as one basis point of the deal amount and applies it to both buyer and seller in `moveSecurities` and `moveCurrency`. Once each side can have its own rate, a single figure cannot describe both. So I am moving the commission into `DealSide`, next to the trader, account and client it belongs to. The settlement loop then reads `side->commission`. I prefer this to adding a second parameter for the seller's commission, because the loop already iterates over both sides uniformly.

The header comment should now say that each side pays its own commission. Every caller has to fill in both sides' commission before settling. The engine should look up the rate per participant and side, fall back to a standard rate when no rate row exists, and round to the kopeck. Futures settlement takes no commission, and that stays as it is. A test should check that a deal whose buyer and seller have different published rates charges each side its own amount.